Today a recording gets its file name as soon as its headers are written, so stopping before the first picture leaves a headers-only AVI on disk. Also, if another file takes the chosen name in the meantime, the recording fails outright. The file should appear only with its first video picture, and its header should already count that picture. A recording closed before any picture should leave no file at all. If the name was taken while the file was unnamed, the recording should use the next free "_n" name rather than fail or overwrite the other file.

Right now createAVIFile opens an unnamed O_TMPFILE in the target folder and keeps the wanted name in m_strPendingName. startWriteAVI writes the headers and then calls publish, which links the file into place through /proc/self/fd with linkat. If the name exists, publish returns false and the start fails. If linkat fails for another reason, publish closes the file and reopens it under the name with NewOnly. It then resets the RIFF, avih, movi and strl positions and writes the headers again. So every started recording shows up on disk right after startWriteAVI, picture or not, and a clash on the name kills the recording.

The fix is to move the moment of naming. publish should no longer run from startWriteAVI. It should run from writeAVIStreamData, right after the first chunk of the video stream has been added to the index and counts. Before linking I call updateHeaders, so the file that appears already counts its first picture. Audio chunks that arrive earlier stay in the unnamed file. If the recording closes before any video chunk, the O_TMPFILE is simply dropped and nothing is left behind.

For a name taken in the meantime, publish loops. On EEXIST it moves m_strPendingName to the next free name and tries linkat again. Any other errno returns false, and I cap the loop at 100 attempts so a racing directory cannot spin it forever. On success m_strPath takes the name actually used, so callers can report it. The next-free-name logic already exists in ClMJPGRecording::freeName through splitName. I move it into a static freeName on the muxer, which puts "_n" before the extension, or at the end when the last dot is not after the last slash. The recording class then just forwards to it, so both use one rule.

I drop the reopen-and-rewrite fallback rather than move it into the video-chunk path. Reopening after chunks have been written would lose them. Instead I only choose O_TMPFILE when "/proc/self/fd" is accessible, checked with access and X_OK, because linkat depends on it. Without that access, createAVIFile opens the named file directly with NewOnly, as it does when O_TMPFILE is refused. One remaining gap is that linkat can still fail for reasons other than EEXIST. That now just returns false from the chunk write instead of falling back.

There is one interaction to fix. updateHeaders calls fstat and treats st_nlink == 0 as a lost link, setting m_bLinkLost. An unnamed O_TMPFILE always has zero links, so calling updateHeaders before naming would wrongly report link loss. That check must apply only when no name is pending. The header's comments need updating for the new timing. Callers probably want a way to ask for the file's current name and whether it is named yet. The recording class's reported started path still needs a look, to check it reflects a name changed by a clash.

Tests should pin down several cases. A muxer given only sound and header updates has no file and no "empty*" entry after close. After one video chunk the file exists, its RIFF size matches, and its frame counts at offsets 48 and 140 read 1. A name taken between startWriteAVI and the first picture leaves the other file untouched, and the recording lands under the next free name. At the recording level, a first tick without a picture leaves no file, and a recording stopped before any picture leaves nothing behind.